The `ShowDay` code in the almanac panel, which builds the day's HTML (date header, 冲煞, 值神, 方位 and so on), is not laid out the way the project's formatter wants it. Running the formatter over this file reflows these statements, so the file never comes back clean and unrelated edits pick up noise. The file should match the formatter's output exactly. The rendered almanac text must stay character-for-character the same.

Right now `ShowDay` builds `html` step by step. It starts with a `QStringLiteral` header that takes six `.arg` values: the date, the weekday from `kWeekdays`, the lunar date text, the two parts of `GanZhiLine`, and `GanZhi(d.stem, d.branch)`. After that it appends one `Html(label, text)` call per section. The 冲煞, 值神 and 方位 calls were wrapped by hand. Their `.arg(...)` chains hang under the second argument of `Html`, and that is not the layout the formatter picks for lines this long. The header statement has the same problem with where it breaks after `html =`.

The fix is whitespace only. I let the formatter's layout win. The header moves to a break after the `=`. 冲煞 and 方位 put the format string on its own line under `Html(`. 值神 breaks after `html +=`. I considered pulling each format string into a named local, or fencing the block off from the formatter. Either one would change code structure, or leave a permanent exception, just to dodge a wrapping choice. Accepting the formatter's output is simpler and keeps later diffs quiet.

Since nothing should change at runtime, the risk is in the tokens, not the layout. I need to check a few things. Every `.arg` still receives the same values in the same order, so `%1` to `%6` in the header and `%1` to `%4` in 值神 still line up. The full-width parentheses and the spaces inside the string literals are untouched. The `ji.isEmpty()` fallback to "无" and the `person_animal_` 冲属 branch are unchanged. The rest of the function, such as 胎神, 彭祖百忌 and the hours section, is not affected.

This probably belongs to a wider tidy-up, and other files may be reformatted in the same pass. The fuzz harness that drops its `freopen` of `stderr` to `/dev/null` is a separate cleanup, though. It does change behaviour, because the fuzzer's stderr is no longer silenced, so it is not part of this formatting-only work. No new test is needed. Any existing check of `ShowDay`'s HTML should pass unchanged, and running the formatter on the file afterwards should report nothing to do.